Modbus knowledge is spread across the generic device form base. Every device form, including LLS-only ones, carries a Modbus mode flag, a parser hook, a parse entry point and an empty `on_modbus_data` slot, even though only Modbus forms use them. The base should know nothing about Modbus, and the Modbus form should own its whole conversation. This keeps the base small and stops non-Modbus forms from carrying protocol state they never use.

Today `ZMBaseDevice` holds `modbus_mode`, a non-owned `modbus_parser` hook installed through `install_modbus_parser`, and `modbus_parse`, which hands bytes to the hook and delivers when `take` succeeds. It also has a virtual `on_modbus_data` slot that does nothing. `feed_parsers` calls `modbus_parse` only while `modbus_mode` is set. `on_idle_inner` runs `on_idle_tick`, then `m_session->tick()`, then `modbus_parser->expire()`. The Modbus base form builds its own client hook on top of this, and the flow meter subclass has to remember to set `modbus_mode = true`.

The session mechanism already exists: `m_session` is ticked in `on_idle_inner`. So I move the Modbus conversation into a `ModbusSession` that the Modbus form owns. That session takes over the open read, reply parsing, expiry and polling, and the form forwards its send methods to it. With that in place, I can drop the flag, the hook pointer, the parse function, the install method and the empty slot from the base. `on_modbus_data` is then declared first in `ZMModbusBaseDevice`, so any other caller or `connect` naming it on the base type needs a check.

The idle ordering comment in `on_idle_inner` also goes, because polling now happens in the session tick right after `on_idle_tick`. `feed_parsers` keeps only the LLS path, so I must confirm the Modbus session still gets received RS485 bytes some other way.

A test should pin down three things:
- An LLS form still assembles its replies.
- A flow meter read reply still reaches `on_modbus_data` and refreshes activity.
- An unanswered read still expires on the tick.